The screenshot run saves the main window with its bars, but it never captures the plot bar, so its documentation has no current image. Add a plot bar screenshot, shown over the middle of a replay when one is loaded, so the plot has real data to draw.

The screenshot routine walks the main frame through several layouts and counts each saved image. After the "mainwindow-bars.png" shot it hides the playback bar and resets the bar layout. The plot bar is never shown along the way, so it never appears in any image. I put the new shot right after that reset. I guard it on frame.plotBar() being non-null, because the bar may be absent in some builds. If station.linkState().replayLoaded() reports a replay, I emit replaySeekRequested at half of CMainFrame::kProgressMax so the plot has data on both sides of the cursor. Without a replay the plot is simply empty and the shot still gets taken.

I set slot 2 to the "groundSpeed" field through findPlotField, which gives a recognisable trace. I probably still need to check what it returns for an unknown name. Next I show the bar and call QApplication::processEvents so the layout settles. Then I call refresh before saving, and I hide the bar afterwards so later shots stay unaffected. The new header includes cover CPlotBar and findPlotField. A check should confirm the count rises by one and that plotbar.png exists whenever the plot bar is present.